While a large PGN file is opening, the game list shows the games found so far. For files with millions of games, the scan keeps stalling while the view lays out its rows again each time rows arrive. Opening should stay fast, and the found rows should still be browsable.

Today ShowGamesFound grows the model whenever the games found reach at least twice the current row count. That gives doubling steps with no upper bound. Each growth makes the view lay out every row again, and the scan waits meanwhile, so a huge file still pays for several full layouts of hundreds of thousands or millions of rows. On the index side, the scan no longer takes the gate per block. It publishes the found count atomically, and readers copy entries under the gate, so the reading side has become cheap. The remaining cost is layout.

I keep the doubling, but only up to a fixed bound, RowsComingUnasked, set to 1 << 16. Rows also arrive at once in two cases: when the model is empty, and when the scroll bar sits at its maximum. Beyond the bound, more rows arrive only when the player scrolls to the end. The constructor connects to valueChanged on the scroll bar for that, growing to found_. Throttling by time instead would still cause repeated full layouts, so I rejected it. Growth below the bound is capped at the bound, so one step never overshoots it. The header comment has to describe this behaviour. A test should check that rows stop at the bound while the view is not at its end, that scrolling to the end brings all found rows, and that the first report shows rows immediately.